The shared-palette GIF quality's level and size limit are forgotten every time the program closes. The output format is already kept in Setup.ini, but these two settings are not. They should be kept alongside it and restored at startup. A missing value should fall back to the default: level 100, no size limit. A stored value that can't be used should fall back the same way, and the user should be told which file, key and value were at fault.

At the moment this file reads and writes two settings, one of them "OutputFormat" in the Setup section. It checks the value and, when the value is unusable, puts a Problem line in the result that names the file, the key and the value. I want "GifLevel" and "GifMaxSize" handled the same way, using the same `Naming`, `ParseWhole` and `kSection`. The two keys share all their logic: read the key, parse a whole number, and check it against a range. If it is missing, the default stays. If it is unusable, I add a line that shows the default actually used. So I use one local lambda with a `min`/`max` and a reference to the destination, and cast to that field's type. The level is an `int` and the size is `int64_t`. The range for size runs up to `numeric_limits<int64_t>::max()`, which is where the new `<limits>` include comes from. The two problems are joined with '\n' so the front end shows both at once.

The form code calls the read next to the format read, warns when there is a Problem, copies the values into FSettings, and stores both keys when the format is saved. Tests should pin down these cases:
- A missing key leaves 100 and 0.
- The boundaries 1 and 100 are accepted; 0 and 101 are rejected.
- A negative size, or text that isn't a number, gives one line each, and two bad values give two lines.
- Writing and then reading back returns the same values.